The main window gives the operator too little feedback and one dead end, and the main-window tests should pin down the fixes. Nothing on screen shows whether the program is connected, connecting, has lost contact, or is idle. The radio-style menu choices should behave as true one-of-a-group choices: exactly one mark per group at all times, kept when the marked item is clicked again. On a machine with no desktop HTML viewer, Manual should still open the manual, in one window that a second request brings forward. The custom-title dialog should be wide enough for a long title and start from the title in use.

Today every menu click goes through `on_action`, which flips a checkable action's mark straight back so the application can set marks itself. That means the radio choices (right button, auto switching, auto connect, screen size, window title, animations and the like) are separate checkable actions with no group. Nothing structural keeps one mark per group. `open_manual` hands the manual's path to `QDesktopServices::openUrl` and does not check the result, so with no viewer installed the command silently does nothing. The window has no place that reports the link state; the operator can only infer it from the title or from commands failing.

I plan to put the groups into the menu structure: each set of choices becomes an exclusive `QActionGroup`, and the menus object undoes Qt's automatic mark change before the command runs, so the application still decides the final mark. I prefer this to keeping the manual flip in `on_action`, because an exclusive group unchecks its siblings on its own, and a plain flip would not restore them. The connection state goes into a label in the menu bar's top-right corner. Its text comes from one function of the link status, and the window refreshes it whenever that status changes; I still need to check every place that changes the status. For the manual, I first try the desktop viewer. If that fails, I open a `QTextBrowser` as a top-level window, create it once, and reuse and raise it on later requests.

The tests in this file have to pin each of these down. For the indicator, I start with a serial line that auto-connects and one stored site, North, at 127.0.0.1 on port 1. There is no worker thread in the rig, so the wait loop calls `poll_receive` itself. The expected sequence is: "Connected to … (serial)" first, then "Lost contact with … (serial)" because nobody answers the start-up questions, then connected again once the pseudo terminal writes "OK\r". Selecting connection 0 should show "Connecting to North (network)", since nothing listens on port 1. Selecting -1 should show "Not connected". I read the label through the menu bar's corner widget rather than looking it up by name.

For the radio marks, a table of clicks checks each time that the clicked action's group exists, is exclusive, and that every member is checkable and exactly one is checked. Two edge cases need explicit rows. Clicking 40020 twice must leave it marked, not toggle it off. Clicking the custom title (40066) with no serial port must be refused, leaving the default (40067) marked, because custom titles belong to serial ports only.

For the manual test, I need a way to make the desktop viewer fail from the test. A scoped `DesktopViewer` helper constructed with false is the natural seam; it should probably override whatever `open_with_desktop_viewer` consults. Triggering 40064 twice must leave exactly one child `QTextBrowser`. That child must be a top-level window, visible, and showing the manual's path in the program directory.

For the title dialog, the script records the line edit's text when the dialog opens and checks a minimum width of at least 350. In the serial-port test, the first cancelled open must show the default "MAV Controller - Orvane Systems". After "Tower" has been set and the default chosen again, reopening must offer "Tower", the remembered custom title. The file's header comment needs updating to mention the indicator and the manual fallback.